When saving an offer fails because the offers archive refuses the write, the user gets no clear explanation. They should be told, in their own language, why the offer was not saved: the archive is read-only, another program has it locked, or its disk is full. The message should give the archive's path so they can fix it.

Today `mostraErrore` shows a numbered message from the translation table, adding an optional detail after a blank line. It falls back to OK plus exclamation when no message is found. Nothing turns a failed write on the offers archive into a message the user can act on. The DAO layer now maps SQLite write failures to `ErrReadOnly`, `ErrLocked`, `ErrDiskFull` or `ErrSql`. That gives me a cause I can switch on.

I'll add one helper next to `mostraErrore` so every save path reports these failures the same way. It takes the `DaoError` and picks one of four new message numbers, 141 to 144. The detail is always the native-separator path of Offerte2000.mdb, built from `ctx.dataFile`. I use that path rather than `e.file()`, which is probably only set for whole-file errors. For the generic case I also append the engine's message, because the text can't say more than "refused for another reason". The header needs the Dao include and the new enum values. The messages table probably needs rows 141–144 in every language. A test should force a read-only or locked archive and check that the right number and the path appear.